The test helper that waits for a condition with a timeout keeps a CPU core busy the whole time it waits. That slows the server and worker threads it waits on and skews timing benchmarks. It should sleep until something happens, and it must still give up on time.

Today waitUntil loops and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms limit. With a time limit, as I read Qt, WaitForMoreEvents has no effect. The call returns at once when nothing is pending, so the loop spins and checks done() and the deadline as fast as it can. That steals CPU from the threads doing the real work. It matters more now that the event server can be told to answer late, and a UI-latency benchmark measures how long clicks wait during an update.

I want the untimed overload with WaitForMoreEvents, so the thread blocks until an event arrives. The danger is that it never wakes: done() may become true from another thread without posting anything, or no event may come before the deadline. A local QTimer started at a 10 ms interval guarantees an event every 10 ms, so both done() and the deadline are rechecked that often. The timeout can therefore overshoot by about that much. The timer belongs to the calling thread and stops when the function returns.

A test should pin down two things. A condition that never becomes true returns false close to timeoutMs. A condition set from a plain thread, with no event posted, is still noticed and returns true.